Converting a float RGBA frame to opaque 8-bit RGB over a background colour is one of the hot per-row steps, and today it runs only four pixels at a time even on processors that could do twice as many. This should run faster on machines with AVX2 while producing exactly the same bytes as now, including for NaN, negative and out-of-range inputs and for any row width. Machines without AVX2 must keep working and keep their current output. Output that differs between machines would break byte-exact comparisons, so matching bytes matters as much as the speed.

opaqueRgb8Row walks a row of four-float pixels. For each one it clamps alpha to [0,1], takes k = 1 − alpha, adds k times the background to the colour, clamps the result to [0,1], then truncates c·255 + 0.5 to a byte and writes three bytes per pixel. There is an SSE2 loop that does four pixels per step, with each lane doing the scalar loop's operations in the scalar order. It relies on max and min returning their second operand for a NaN, just as unitClamp's comparisons do. A scalar loop handles whatever is left over. Nothing in that loop uses wider registers, so AVX2 hardware goes unused.

I want an eight-pixel step in front of the SSE2 loop that gives identical bytes. That means every lane does exactly the SSE2 sequence, mul then add with no fused multiply-add, and keeps the same max/min operand order so NaN handling is the same. I won't build the whole file with -mavx2, because then the compiler could put AVX instructions into code that runs on older CPUs. I also won't enable FMA, because it changes rounding. Instead I'll put the loop in its own function marked __attribute__((target("avx2"))). I'll pick it through a namespace-scope const bool that is set once from cpuHasAvx2() out of core/cpu_features.h, which I still need to check for existence, and to see whether it tests for OS support of the YMM state and not just the CPUID bit. The function returns the number of pixels it handled, and the caller moves in forward by x·4 floats and out forward by x·3 bytes. After that the existing SSE2 loop and scalar tail pick up the rest unchanged.

Packing back to bytes is the tricky part. Each 256-bit register holds two pixels, so after packs_epi32 and packus_epi16, which work within each 128-bit half, the dword order comes out as 0 2 4 6 | 1 3 5 7. A permutevar8x32 with 0,4,1,5,2,6,3,7 puts the pixels back in order. A shuffle_epi8 then drops every alpha byte, leaving twelve RGB bytes at the bottom of each half. The background vector carries 0 in the alpha slot. The alpha lane's result is thrown away, so that value doesn't matter. After clamping, values sit between 0 and 255.5 before truncation, so the signed-then-unsigned saturating packs don't clip anything.

The step has to write exactly 24 bytes and never go beyond the current eight pixels. A 16-byte store of the low half leaves four junk bytes at out+12. The store of the high half's first eight bytes at out+12 overwrites them, and a 4-byte memcpy at out+20 writes the last four. Widths below eight return 0 and fall straight into the SSE2 path. Any remainder that isn't a multiple of eight goes through SSE2 and scalar as before. Loads use loadu, so there's no alignment requirement. Pointer arithmetic goes through std::ptrdiff_t.

Other pieces need attention. The file needs <immintrin.h>, plus cpu_features.h wherever that lives, and the build has to accept the target attribute on the compilers we support. While I'm here I'll reflow the copyPixels call in detach to the line length, which is only a formatting change.

A test should compare opaqueRgb8Row's output with a plain scalar reference across widths 0, 1, 7, 8, 9, 15, 16, 17 and something larger. Inputs should include NaN in colour and in alpha, negative values, values above one, alpha exactly 0 and 1, and a non-trivial background. It should also check that the bytes after the row's end stay untouched. The flag is fixed at startup, so on an AVX2 machine the test exercises the new path, and on other machines it exercises the old one. Both have to match the same reference.